When Run is pressed and the emulator quits right away with an error, for example because the chosen disk has no drive to go in, Lumivo says nothing. The emulator's output goes to the terminal Lumivo was started from, or nowhere at all. The user should get an error dialog that gives the exit status and the emulator's last lines of output, so they can see why it failed.

Today BtnRun_Click calls RunEmulatorCommand, which writes execute.sh and starts it detached through /bin/sh. The call returns only a common::Status. Only a failure to start reaches the error dialog, so once the emulator is launched Lumivo learns nothing about how it ended. Since the run is detached, I can't keep a QProcess around to read its exit code. Instead RunEmulatorCommand will return a common::Result<StartedRun>. It runs the script through a wrapper that sends the output to execute.log and writes "pid status" to execute.status. The starter now takes more arguments than just the script path, so the existing Form1 test has to check that the script path is the fourth argument rather than the only one.

In Form1 I add a watchRun that creates a RunWatch parented to the form, using RunWatch::kQuickFailureMs. Its failedAtOnce signal shows a critical "Error" dialog with the exit status. It also shows the last lines of output, or "It printed nothing." when there are none. Some edge cases belong in the RunWatch tests: a status file left by an earlier run with a different pid, a half-written status line, and garbage. A Form1 test should run a failing emulator and check for "exit status 1" and its fatal message in the dialog.